Damaged WAV files can make the wave loader use huge amounts of memory or time. If a chunk header claims gigabytes, the WAV reader allocates that much before it reads anything. If the header claims an absurd sample rate, a few bytes are resampled into hours of sound at the output rate. The loader should refuse waves whose rate or length is implausible for a sound effect. A file cut short should still load and play whatever data it really contains, without anything huge being allocated.

Today `ALoadWaveFile` reads the whole file with `ReadWhole` and hands the bytes to SDL's WAV reader through `SDL_RWFromConstMem`. It records the source format, channels and rate, then calls `Convert` to reach 16-bit at the output's rate and channels. Nothing between reading and converting questions the header. SDL allocates whatever a chunk's length field claims, so a cut-off file whose data chunk says 0xFFFFFFFF asks for about 4 GB. A plausible-looking file with a rate of 2 Hz goes through `Convert` and becomes an enormous buffer at the output rate.

I handle the two causes separately, because they fail at different stages. For chunk lengths, I rewrite the bytes before SDL sees them. The RIFF size at offset 4 is clamped to the file size minus 8. I then walk the chunks from offset 12 and step over the padding byte after each odd-length chunk. The first chunk whose length runs past the end is cut to the room that is left, and the walk stops there. Trimming rather than rejecting keeps truncated files playable, which is what I want. An over-long chunk then only ever gets what the file holds. For the rate, the check has to come after SDL parses the header and before `Convert` allocates, since a bad rate passes through SDL untouched. Putting it inside `Convert` would mix validation with conversion.

The limits are a rate between 1000 and 384000, at least one channel, and a source length of no more than 120 seconds at its own rate. These are generous for sound effects, and anything outside them is treated as a damaged file. To count frames I divide the source size by bytes per frame. I guard the channel count with `std::max` so a zero count cannot divide by zero. `freq * 120` is computed in size_t, so it cannot overflow. A bad file must return `kAudioBadFile` without touching the caller's handle. The new early return sits before `NewHandle`, so that already holds.

The test should build a 2 Hz copy of an existing wave, expect `kAudioBadFile`, and expect the handle unchanged. It should also cut a wave to its header plus 600 data bytes, set all four bytes of the data length to 0xFF, and expect a successful load. Playing that wave should sound only the frames that were really there. Long simulated runs will now play effects for hours, so the headless audio-call recorder also needs a bound. It should drop the older half once it grows large, and its header comment should stop promising every call.